Load combinations for a general beam report only moment and shear for strength and deflection for service. Where a segment gives its section modulus, bending stress (M / Zx) should also be enveloped and reported. Then a stepped beam's governing stress appears directly in the answer, per combination and in the ULS envelope, and users need not work it out by hand.

The combination engine tracks three quantities: deflection, moment and shear. The output layer writes them as "moment", "shear" and "deflection" in each combination's extremes and in the envelope. The header comment of this file states that schema, so once stress is added as a fourth quantity the comment must list it. Stress is the moment divided by the interval's Zx. It reuses the moment's polynomials, stretches and signs rather than holding a separate decomposition. This keeps its governing placement consistent with the moment's.

Stress is reported only where a segment gives Zx. An interval with zero section modulus yields nothing, so "stress" is optional in both strength extremes and the ULS envelope. That is why the comment brackets it. Strength kinds, and ASCE allowable stress, include it. Service stays deflection only. A test should pin down the stress extreme on a stepped beam with different Zx per segment. It should also check that stress is absent when no segment gives Zx.